When the engine runs a game in this process, its server probably listens on every network interface, even when the game has only local human players and no one on another machine is meant to join. Other hosts can then reach a server they have no reason to use. A purely local game should accept connections only over loopback. A network game should still accept connections from other machines as well. Loopback must keep working in both cases. The behaviour needs a regression test.

The game fixture's Make builds a game from a player mask, and the game exposes Server() with a Port() that clients connect to. The existing tests exercise local behaviour such as waiting for human players through JoinedMask. I have no check of which address the server binds. I suspect it binds to all interfaces no matter what the mask says, so a single-player game on a machine with a real network address is reachable from outside. The choice of bind address should come from whether the game is a network game. In the masks I plan to test, 0x8001 differs from 1 by a high bit, which probably marks that. A separate configuration switch would also work, but the mask already carries this information, and a second knob could disagree with it.

For the server side I need to find where the listening socket is created and pass it the loopback address unless the game is a network one. Any caller that assumed the port was reachable from outside for local games needs a look.

The test should pin down both directions. For mask 1 and mask 0x8001, a connection to 127.0.0.1 on the server's port succeeds. A connection to the host's own non-loopback IPv4 address succeeds only for 0x8001. To get that address I walk getifaddrs and take the first AF_INET entry whose top octet is not 127. I free the list and format the address with inet_ntop. Some machines, such as sandboxed CI, have no such address, so the test skips rather than fails there. IPv6 is left out to keep the probe simple. The failure message prints the address used, so a failure on an unusual host is easy to read.